The test host's Main_OnCommand does not model action 40514 (move the edit cursor to the mouse) or 40914 (make the first selected track the last touched). Scripts that call either one stop with a "lacks the action" error. The host should model both actions, and the note for Main_OnCommand should describe what each one does.

Right now Main_OnCommandEx passes every id to run_command. Any id it does not model ends in the host_error that tells users to check the Main_OnCommand note. The note in core_functions lists each modelled id, so it has to describe 40514 and 40914, and models_action needs both ids too. Neither action fits inside run_command, because each one reads state that other function groups keep. 40514 needs the mouse position and the tab's view. 40914 needs the last touched track, which GetLastTouchedTrack should report. So I handle these two ids in Main_OnCommandEx, before the call to run_command.

The behaviour to document for 40514: the arrange view's left edge sits at screen x 0, and the time is clamped so it is never before 0. For 40914, the first selected track becomes the last touched. If no track is selected, it probably should do nothing. Tests should pin down the mouse-to-time mapping, the clamp at 0, the choice of the first selected track, and that any other id still gives the error that names it.